The odd-variant check for odd-jpeg-cmyk-adobe.tif measures our output against a Picture reference with a 1.5 tolerance. It should instead be checked against an independent reader that shows Adobe's inverted CMYK as stored, the way libtiff's readers do, with a tighter tolerance.

Today the OddVariants entry for odd-jpeg-cmyk-adobe.tif uses TReference::Picture with a tolerance of 1.5. Its comment already says that libtiff's readers leave Adobe's inverted CMYK as stored. A Picture reference probably compares us against a rendering we choose ourselves, so it does not test that claim against an outside reader. The fixture test in the other file now treats all CMYK JPEG in TIFF the same way: libtiff's own writers and Adobe-marked strips are all shown ink as stored, as ImageMagick and tiff2rgba show them, and each Adobe-marked case goes through CompareFile with a tolerance of 1.

To match that, I am switching this variant to TReference::ImageMagick. That gives an outside reference that agrees with libtiff, where Picture gave only our own. I am also lowering the tolerance to 1.0 to match the per-strip CompareFile tolerance of 1 in the fixture test. I am rewording the comment so it says the file is shown as stored, as libtiff shows it. The test should pin down that the inverted Adobe stream is not flipped back. If we un-inverted it, the output would be far from ImageMagick's and would fail this tolerance.